When the program asks whether to resend an SMS or fax that may already have gone out, the main window can stay hidden in the tray, or keep showing an unrelated list. The user then cannot check the item the question speaks of. When the question comes, the window should come back and show the list it refers to.

Today askResend puts the question through answerYesNo with the window as parent, and nothing brings the window forward. If the user has sent it to the tray, or was looking at the Inbox, the question names a list that is not on screen. My plan is to make the question show the list it speaks of before asking. For SMS and fax that is the folder where the lookup saw the doubtful item. When there is no readable doubt, that falls back to the Outbox. I also want it to clear the keep-hidden state so the window comes up. Because the user needs to browse that list while the question is open, the box should be modal to the window only, with the answer delivered through a callback, not a blocking exec. That callback has to cope with the answer arriving after a log-out.

The test goes in this file's SMS case. It sends the SMS, shows the Inbox, and calls setKeepHidden(true) on the window. Then it waits for the one box. It should check that the window is visible again and that the entities' currentView() is the Outbox view. The Outbox is right here, probably because the doubt names no other folder. That needs the EntitiesView include so currentView() can be compared.